After a PIN is typed on the PIN entry screen, the digits stay in the terminal's PIN field until the next PIN screen clears them. This happens whether the flow has already used the PIN, the terminal moved to another screen, or the card was pulled out mid-entry. The typed digits should be gone from memory as soon as they are used or the PIN screen is left, including any spare room in the field's buffer.

Today the PIN field is probably reset only when a PIN screen opens again. Once the flow has read the digits, or once ShowState moves to something like kStateBusy or kStateInsertCard, the old PIN still sits in t.Pin(). I want three exits to leave the field empty. The first is the flow taking the PIN through the terminal's wipe call. The second is a switch to any other screen. The third is the card being removed while the PIN screen is up. Clearing the text is not enough. A short string keeps its old bytes past its new length, so the wipe has to overwrite the whole buffer. The PinFieldClear and PinFieldBack overwrite work in the field tests probably makes this easy, and I can build on it here.

The test should loop over the three exits with SCOPED_TRACE. Each case enters the PIN screen, types 2468 with KeyDigit and checks the field reads it. Then it leaves and expects PinFieldText and shown to be empty. It also reads the digits buffer up to its capacity and expects none of 2, 4, 6 or 8 in it. It returns to kStateMenu before the next case, so each case starts from the same screen as the first.